The payment interval is described in several places, each with its own copy of the table. The figure page's "Adjust Payments" search maps a raw item number to a name, a yearly count and a two-weekly flag, and the varying-payments page keeps a second table of the same five choices. These copies can drift apart, and a plain integer says nothing about which interval is meant. The search should read the interval's count and days from one shared description, chosen by interval rather than item number. With no interval chosen, it should still count as weekly.

Right now AdjustPayments calls FigurePeriodOf(in.interval), a local switch over 0 to 4. It returns a FigurePeriod with the name, the count c (1, 12, 24, 26 or 52) and a twoWeekly flag. If the flag is set, the code hard-codes DaysPerPd to 14. c then goes to StartingEstimate, and the period is passed on to AppendReport. The varying-payments code has its own VaryIntervalOf switch with the same items, plus days and unit words. The tests already build state through IntervalUnitPeriod. That makes three sources for one fact.

I'll use the shared IntervalInfo from core/interval.h through Describe(Interval) and delete FigurePeriod and FigurePeriodOf from the source and the header. FigureInputs.interval becomes std::optional<Interval>, defaulting to Monthly, which matches the old default of 1. Its "none chosen" case maps to Weekly through value_or, which keeps the old default branch. The two-weekly check becomes a test for Interval::TwoWeekly. It takes DaysPerPd from the description instead of a literal 14, so that value must really be 14 in the shared table. The estimate uses nominalPerYear in place of c. AppendReport's parameter type changes with it, and its uses of the period's name still need a look against IntervalInfo's fields.

Tests should pass Interval values instead of item numbers. The two-weekly case should still check that DaysPerPd is set to 14 even when it starts at 30. The weekly and two-weekly listings should still charge the expected rate. The bad-input cases should still end correctly, including the yearly one, which now uses Interval::Annually.